When an ODBC call through the FreeTDS driver fails, the exception it raises carries a result code and a message, but nothing that separates a broken link from an error the server reported. Callers cannot tell an unreachable server, a dropped connection or a time-out apart from a bad statement or a refused login, so they cannot choose to reconnect or retry. The exception should also carry the SQLSTATE of the first diagnostic record, and it should be classed as a lost connection whenever the link itself failed. A refused login must not count as a lost connection.

Today the odb_exception constructor sets `code` from the result code and builds `message` and `source` from the first record with text. The base tk_exception appears to have `sqlstate` and `error_class` fields, and this constructor leaves both unset. The trace line reports only the number of records. Setting `sqlstate` is simple: copy it from the first record when there is one.

Classifying the error needs more care. SQLSTATE class 08, HYT00 and HYT01 clearly mean a link problem. FreeTDS, however, reports some of its own link failures as 01000 and puts the detail in its native error number. Those are 20002, 20003, 20004, 20006, 20009 and 20017, for a failed connect, a time-out, a failed read or write, an unreachable server, and the server closing the connection. So I check the native number as well, but only when the state is 01000. The order of records matters too. A login that the server refuses still gets an 08001 appended by the driver. That is why I don't search every record for class 08. I walk the records in order and skip pure messages in class 01, since something like a "Changed database context" notice comes before the real error. The first record outside class 01 decides the class, unless an earlier record already matched as a link failure. I can't key the class off the result code either, because odb_map_result is built around the message map and says nothing about the link.

I will expose this as a free function, odb_error_class_of, so it can be tested without a handle. The tests should cover 08S01 alone, 08001 followed by 08S01/20009, HYT00 alone and HYT00 followed by 08001, HYT01, 01000 with 20017 and with 20004, and a 5701 message followed by a link failure. They should also cover a login refusal that ends in 08001, which must come out as other. I'll also extend the trace line to print the SQLSTATE and the connection-lost flag, and update the header comment to match.